Today rand() in cell formulas draws from a per-thread generator seeded from the system, so a table with random values changes each time it is computed. It also differs depending on which engine or thread computes each cell. The compiled and tree engines can't be checked against each other for such formulas. Random results should instead depend only on a seed, the cell, and the draw's order within that cell.

Right now drawUnbounded and drawBetween both call drawFifteenBits. That function uses a thread_local mt19937 seeded from QRandomGenerator::system(), so the result depends on which worker thread runs a cell and in what order the cells run. Because of that, the compiled-program test has to skip comparing the values, though not the types, of any formula that contains "rand". I'd rather not share one seeded generator behind a lock: it would serialise the workers and still depend on cell order. A counter-based draw fixes this. I hash a seed, the row, the column and a per-cell draw index through a SplitMix64 finaliser and keep the top 15 bits, which gives values from 0 to 32767 as before.

The row and column are doubles, so -0 has to map to the same key as 0. drawBetween now takes the draw as an argument, so both engines feed it the same value. The compiled Runner has to reset its draw count in startCell. It also has to hand that count to and from the variable model around the fallback tree walks, so a count carries across them. The variable model needs a seed and a draw counter. Tests should set a seed per formula and require that random formulas match exactly between the engines.